Some programs wrote steps as revision 1 while still using the older rules for hyperbolic copies. Under those rules, a copy whose image of a circle leaves the plane was made without that circle, and a magnified copy worked out its similarity again on every run. Today every revision-1 step is replayed under the newer rules, so such files can now fail with "out of bounds" or draw their copies differently. Each step should replay under the rules it was actually saved with, and steps saved from now on should be marked so the question cannot come up again.

Today the copy steps decide both rules from the revision number alone. RefusesCopyLeavingThePlane returns true for a hyperbolic window whenever step.revision is at least kRevisionCopyLeavingThePlaneIsRefused. KeepsCopySimilarity holds when step.revision is at least kRevisionDuplicateKeepsItsSimilarity. DoKind90 sets the LearnedCopySimilarity mark when the revision is below that constant and the copy is in the stored model or the window is not hyperbolic. Both constants are 1. Some programs that wrote revision 1 still followed the older behaviour, so "revision ≥ 1" puts rules on their files that those files were never saved under.

The cause is that revision 1 was given a new meaning after programs had already written it. The header's new rule is that a written revision is never redefined. So I raise kCurrentStepRevision to 2 and move the two copy rules to revision 2. That handles new files. Revision-1 files cannot simply be treated as old, because some of them really were saved under the new rules. The header says the file tells which where it can, and I keep that judgement in plane/revision_one_rules.h. This file then asks RefusesCopyLeavingThePlane and SavedKeepingCopySimilarity instead of comparing revisions itself. Treating every revision-1 step as old would be the simpler option, but it would break the files that were written correctly.

The refusal check needs facts from the figure, not just the step. I pass it e.tables.last_circle and the number of circles the copy makes, which probably lets the rule compare the figure against what such a program would have recorded. I count with a new CopiedCircleCount. It counts circles that exist, have a count of at least 1, have a selected centre, and list at least one selected point. It reads only the first count listed points, clamped to kCirclePointCapacity, and checks each listed index against selected.size() before using it, so a damaged list of points cannot read past the table.

I wrap the whole test in CopyLeavesThePlane. It returns false straight away outside a hyperbolic window or when CopiesOfCirclesStayInPlane passes, so circles are counted only for a copy that would actually leave the plane. DoKind90 and DoKind155 both call it in place of the old two-part condition. The similarity tests in KeepsCopySimilarity and in DoKind90's learned-mark branch use SavedKeepingCopySimilarity. A revision-1 copy that computed its similarity on each run is then marked on its first run and keeps what it learned when saved again, just as an unrevised one does. The comment on kLearnedSimilarityOperand is updated to say this.

Other places that compared against these two constants need a look, since their value is now 2. The history-piece reader must store revision 1 as 1 and not lift it to the current revision; the updated test now asserts this. Revision-1 rules that nothing contradicts, such as the arc one, stay at 1.

Tests should pin down several cases, each in a hyperbolic window with a circle whose copy would leave the plane. A revision-2 step of kind 90 and of kind 155 is refused as out of bounds. An unrevised step is not refused. A revision-1 step follows whatever revision_one_rules.h decides from its figure, for both outcomes. A magnified copy of revision 2 keeps its stored similarity, while a revision-1 copy saved without it gets the learned mark after its first run. A circle listing a point index beyond the selection table must still be counted safely.